The owned-items tests never try inserting a batch that contains an empty item or an index past the end, yet the batch insertion is being reworked for speed. I want the tests to show that empty items are passed over, out-of-range indices append, equal indices keep their given order, and every item is still destroyed exactly once.

Today `insertAll` turns each insertion into an entry and drops any that comes back empty. It clamps each index to the collection's size while making the entries, then moves entries up from the back in place. I am reworking it. Empty insertions will be removed before anything is made, and each index will be clamped to the read position during the move instead of beforehand. That reorders exactly the cases the current test never reaches. A null in the middle of a run of equal indices could shift which made entry pairs with which index. An index like 99 could be mishandled if clamping against `read` were wrong.

So I am adding a helper to the `Counting` source that inserts kind, then an empty item, then kind+1, all at index 1, and kind+2 at index 99, in one call. Starting from 7, 2, 1, the kinds should become 7, 4, 5, 2, 1, 6. After removing kinds 4 and 6, four items should be alive. This confirms each removal destroys exactly one. The existing `clear()` check then confirms the rest go to zero.